A data file whose ##XYDATA= lines use repeat counts can make the importer build a huge number of values. Each count is only checked against a fixed per-count ceiling, so many large counts, line after line, still add up to far more points than the spectrum could ever hold. Repeats should be bounded by the size the file itself declares in ##NPOINTS=, with a sane overall ceiling when that is missing or absurd. Such lines should be cut short with a warning. Also, the ##NPOINTS= mismatch warning says "1 points were read"; it should read "1 point was read".

Today decodeLine rejects a repeat count only if it falls outside 1 to 1e7. That bound is per count and knows nothing about how many values the line already holds or how many readXyData has gathered in ys from earlier lines. A file can repeat the maximum over and over and grow memory without limit. I want the bound to be about the whole spectrum, not one token.

So decodeLine takes a `limit`, the number of values this line may still add. The repeat check becomes `values.size() + count <= limit`, done in double so a huge count cannot overflow. When it fails, the message stays "a repeat count is out of range", and the existing warning path in readXyData reports the line and keeps whatever values were decoded before it. readXyData computes the limit before each line. If ##NPOINTS= is present, non-negative and below 1e8, the spectrum may have at most twice that plus 16. The slack covers check values at line starts and files that slightly misstate their size, since here NPOINTS only guards against runaway repeats and is not a strict cap. Otherwise the ceiling is 50,000,000. What each line gets is that ceiling minus ys.size(). Once ys has reached it, the line still gets a limit of 2, so short repeats can still decode and the values that follow are not lost. I prefer this over lowering the fixed 1e7, because any fixed per-count number is either too small for real data or multiplies out too large across lines.

Edge cases: NPOINTS of 0 still gives 16, so a tiny file decodes. A negative or NaN NPOINTS fails the test and falls back to the 50 million ceiling. The limit only governs repeat expansion. Plain values and differences are bounded by the line's length, so they need no change. I still need to check that the repeated value is added count minus one times, so `values.size() + count` is a slightly conservative test and not off in the loose direction.

Separately, both ##NPOINTS= mismatch warnings, in readXyData and readPoints, build "N points were read" by hand. A shared pointsRead helper gives the singular when n is 1. Tests should pin down these things: a line with a repeat count far beyond NPOINTS is cut with the out-of-range warning and the values before it are kept. Repeated lines of large counts stop growing near the declared size. A file without NPOINTS still accepts ordinary repeats. The one-point mismatch warning reads "1 point was read".